When the preferences window closes, the main window re-applies every option it cares about in one batch. That only covers changes made through that window. A change made elsewhere, such as the portable set-up or a menu, can leave the main window stale. Auto-select on completion is one such option. Each option should reach the main window the moment it changes, whoever changes it, and more than one window should be able to listen.

Right now `ShowPreferences` runs `ShowPreferencesForm` and then pushes `IgnorePathNotExist`, `MaxRecentFiles` and `AutoSelectFilesOnCompletion` into `FFiles`, `FRecentLists` and `FRun`. It also rebuilds the recent menu and the output and repaints. Separately, `OptionChanged` already handles most of these through the single `OnOptionChange` callback. That makes two paths for the same options. `SetAutoSelectFilesOnCompletion` is an inline setter that never notifies, so only the after-close batch catches it. I'll make the preferences command call `ShowPreferencesForm` directly and drop `ShowPreferences`, leaving `OptionChanged` as the single route.

For that to work, `SetAutoSelectFilesOnCompletion` must notify, and `OptionChanged` needs a case for it. The digest output case should call `RepaintAll` rather than invalidating only the list. The single-callback slot also becomes a subscriber list. `SubscribeOptionChange` returns an id, and the main form keeps that id and unsubscribes with it on destroy. `Notify` iterates over a copy, because a subscriber may unsubscribe while it is being told. The test should show that every subscriber hears option 17 in order, and that an ended subscription hears nothing more while the others still do.